The statistics window can only print its report output straight to a printer, with no way to see beforehand how it will break into pages. Users want a print preview, reachable from the menu, that shows the report's pages at a readable size and lets them change the page set-up, such as orientation, before printing. It should behave like printing does. For a long report it should ask the same question first. An empty or failing report should be reported the same way, and a print started from the preview should produce the same whole-line pages.

Today the file has BerichtDrucken. It builds a Drucksatz through DrucksatzBilden under a wait cursor, may ask the Druckfrage question through the Druckumgebung, runs the pages with progress, and reports any ending other than Fertig through Melden with Ausgangsmeldung. The window's mnuPrint_Click sets up a HighResolution QPrinter named "Zorvanta-Bericht", shows the print dialog, and calls AusgabeDrucken. There is nothing for previewing, so I'm adding VorschauZeigen next to BerichtDrucken, declared in the header, and a mnuVorschau action wired in frmStatistik through abgesichert, the same way the print action is.

I'm using QPrintPreviewDialog rather than rendering pages into some custom view. It already gives page set-up and printing, and its paintRequested signal hands me a QPrinter to paint into. That printer's layout can change whenever the user flips orientation, so the pages have to be rebuilt inside the handler from bericht and schrift with the target printer, and not reused. Before opening the dialog I still build the set once, with the true flag, on my own printer under the wait cursor. That lets me show satz.Fehler (for example an empty report) and ask Druckfrage(satz, true) before anything opens. If the user says no, nothing is shown. Inside the handler I build with false and don't ask again, because the question has already been answered.

Edge cases: a Fehler appearing at rebuild time is reported and the handler returns. MitFortschritt may end cancelled or failed, which is reported with the target printer and the page count, as BerichtDrucken does. The parent may be null, so I only resize to 80% of the parent's screen's available geometry when there is a parent and a screen. Messages use a separate title, "Druckvorschau", so they don't look like they came from printing.

The test should trigger mnuVorschau on the long report and check that the third question starts with "Druckvorschau|Der Bericht umfasst ". It should then poll the active modal QPrintPreviewDialog until its QPrintPreviewWidget has pages, and compare pageCount with the page count of the real print before rejecting the dialog.